The filter criterion a user types can hang or crash the application today. If the text has thousands of parentheses nested inside one another, the parser overflows the stack. A LIKE pattern with many % marks, checked against a long text, can keep the regular-expression engine busy for what amounts to forever. The same happens when SQLite evaluates the filter. Parsing should refuse criteria that nest too deeply or hold too many conditions, with a clear message in Spanish. Every LIKE match, whatever the pattern, should finish quickly.

At present the parser descends recursively once per parenthesis in `condition()`, with no bound, so a deep enough nesting exhausts the stack. LIKE patterns become a QRegularExpression via `LikePattern`. Each % or * turns into `.*` and each _ or ? into `.`, the pattern is anchored with `\A` and `\z`, and matching is case-insensitive. A pattern such as forty repetitions of `%a` followed by `%b`, tried against twenty thousand a's, makes a backtracking engine explore combinations without end. The same expression is used both in memory (`compare`) and through the SQLite `likeEs` function.

For the parser I count depth on entering a parenthesis and throw a ParseError once it passes 50. I also count Compare nodes in `add()` and stop past 200. Both limits sit far beyond anything typed by hand and within the reach of the recursion, the evaluation and SQLite's expression depth. Rather than trying to tame the regex, I replace it with a small matcher. It case-folds pattern and text into code points and splits the pattern into stretches between "any" marks, with a sentinel for one character. The first stretch is anchored at the start unless the pattern opens with a mark, and the last at the end unless it closes with one. Each middle stretch goes at its leftmost fit, which is always the best choice and needs no backtracking. Both `Node::like` and the SQLite auxdata switch to this type, and the header drops QRegularExpression.

Tests should pin the limits exactly: 50 levels parse, 51 and 10000 fail with the message, and 201 conditions fail. A huge string of NUL characters must fail with some reason. The hostile pattern must answer quickly both ways. Finally come the edge cases: case folding with ñ and ú, `a%a` against "a" and "aa", `%` against the empty string, and an empty pattern rejecting "x".